When the platform is not the wide-API one (for example a Win9x version), single-line captions are drawn after a round trip through the ANSI code page. Characters outside that code page, such as "ā", come out as question marks. The caption should be drawn exactly as given, whatever the platform.

In SingleLine, once clipping and RTL options are settled, the code branches on IsWideApiPlatform(). On the wide platform it passes s straight to ExtTextOutW. Otherwise it converts s to CP_ACP with StringToCodePage, converts back with CodePageToString, and draws that result, still with ExtTextOutW. The round trip gains nothing, since the call is the wide one either way, and it loses every character the ANSI code page cannot hold; those become "?". I drop the branch and always draw s. Measuring can keep going through the 8-bit code page off the wide platform if it needs to; I should still check that the line rect it produces stays sensible for a string that now draws wider.

The test forces a Windows 98-style version through SetPlatformVersion, uses a fixed-metrics font where "ā" advances 16 and the question mark 8, and draws "ā" single-line. It then checks that a pixel at x=10 is black, which can only happen if the wide glyph was drawn. ResetPlatformVersion must run afterwards so the forced version does not leak into other tests.